A click on a scroll box that is shorter than a frame, with its press and release read in the same frame, probably does not move the knob today. It should: a quick click on the track, or on the knob away from its centre, should put the knob where the pointer is. It should set the value and report it once, the same way a drag does. Players click volume sliders this way.

My guess is that the box tracks the pointer only while it is dragging, and only once per frame. A press starts the drag. If the release comes before the next frame, the drag has already ended when the frame runs, so the value never follows the pointer. I want to place the knob from the pointer at the press itself, or when the release ends a drag that no frame has seen yet. The value should be reported once, not twice. A click on the knob but off its centre must move the knob so it sits at the click. It must not keep the grab offset a drag might hold.

The test presses and releases at x = 650, 655 and 520, then runs one frame. It checks that the box is not dragging and that m_value is 7.5, 7.75 and 1.0. It also checks that the slider sits at the clicked x and that g_scrolls holds exactly that one value. The options window's music volume track gets a similar check through the whole input path.